The small fixed-size transform kernels leave performance on the table. Their loops all run over compile-time bounds: the prime P, its half-width h, the inner length Q, and fold widths. Yet GCC does not reliably unroll them, so each stage keeps loop counters, indexed stack arrays and branchy bookkeeping where straight-line arithmetic with constant offsets is possible. Across the prime-stage kernel and the fold/recombine steps, every compile-time-bounded loop should be fully unrolled so these codelets compile to straight-line code. The results must stay exactly the same. These kernels are the hot leaves of the larger transforms, so the gain compounds.

The prime-stage kernel has two parts. `stage` folds a column of P inputs into sums u and differences v over r from 1 to h, where h is (P - 1) / 2. It then forms w[0], and for each a it accumulates weighted cosine and sine sums from `StageWeights<P>`. `transform` either runs the stage first over Q columns gathered through `M::input`, or runs `inner` over P rows first and then stages the columns. Either way it finishes with a loop over P * Q outputs driven by `M::outputs`. Every trip count here is a template constant. Even so, the compiler treats these as ordinary loops.

I'll put `#pragma GCC unroll 64` on each of these loops, including the nested ones, and `#pragma GCC unroll 16` on the fold, recombine and step loops in the related files. The factor is an upper bound, so any loop with fewer iterations is unrolled completely. I considered restructuring with index_sequence fold expressions or recursive templates. That would force unrolling on every compiler, but it would rewrite readable loops into something much harder to check against the formulas. Raising `-funroll-loops` globally would touch unrelated code. The pragma is local and leaves the arithmetic untouched. Other compilers ignore it, with at most an unknown-pragma warning, which I should check against our warning flags.

On edge cases: if P * Q ever exceeds 64, the final output loop is only unrolled partially. That is still correct, just not straight-line. The `o.w.sign == 0` style conditions inside the output loop should become constant once `M::outputs` is constexpr-indexed. If a loop body is not constexpr-indexed, unrolling only enlarges the code, so I should watch compile time and code size for the largest primes.

Since evaluation order and operations stay the same, results should be bit-identical. A test should compare outputs before and after for every supported P and inner size, in both the stage-first and inner-first paths, and for every fold width. Exact floating-point equality is the right check, not a tolerance. A benchmark of the codelets would confirm the change is worth it.